Integer literals too large for a bigint crash the engine when they appear as a TOP row count or an ORDER BY position. For example, SELECT TOP 99999999999999999999 name FROM Printers brings everything down when it should fail cleanly. These queries should instead return the SQL Server errors: 1060 for TOP and 108 for the ORDER BY position, with the exact message texts users expect.

In selectBody, the TOP count and a positional ORDER BY term both run std::stoll on the literal's text once the parser tags the expression as ExprKind::Integer. A digit string longer than a long long can hold makes stoll throw std::out_of_range. That exception is not our Error type, so it escapes as a crash rather than a SQL Server error. SQL Server reads such a literal as a decimal. That means TOP should report 1060, "must be an integer". An ORDER BY position that large is simply out of range, so it should report the existing 108 message, which already echoes oe.text.

Wrapping stoll in try/catch would work, but I'd rather have a small helper built on std::from_chars. It reports overflow through an error code and also lets me check that every character was consumed. The ORDER BY path then reuses its current 108 throw by adding one failure condition. The TOP path gains a 1060 throw. The expression branch for non-literal TOP stays as it is. The tests go into the error table. One case is TOP 99999999999999999999 expecting 1060 and its full text. The other is ORDER BY 99999999999999999999 expecting 108 with the number echoed verbatim. Other stoll calls on integer literals probably deserve a look too.